The TCP session with an electric meter loses time on every frame. The socket holds outgoing frames until the event loop gets to them, and incoming data passes through an extra buffer before the session sees it. A meter session exchanges many short request/answer frames, so this delay adds up. Frames should reach the system as soon as they are written, and received bytes should go straight to the session. Error and disconnect reporting must behave as it does now.

Today OpenPort calls connectToHost on FSocket with the default open mode, which makes the socket buffered. A write only lands in the socket's internal buffer, and the bytes go out when the event loop runs the write notifier. That notifier is switched on and off again for each frame. On the receive side, SocketDataAvailable calls readAll, which drains the socket's read buffer into a fresh QByteArray. I'll open the socket with ReadWrite | Unbuffered. Each write then goes to the system within the write call itself, and nothing sits in a Qt-side read buffer.

Unbuffered mode changes how reading works, so readAll is no longer the right call. Instead I read once into a 4096-byte stack chunk and wrap it with QByteArray::fromRawData. This is only safe because the data is consumed before the function returns: it is logged as hex and passed through FromBytes into AppendReceived. Whether FromBytes copies rather than keeping a reference still needs a check. Anything beyond the chunk comes with the next readyRead. A read that returns n <= 0 simply returns. On a closed connection the socket reports the close through its error signal, so the existing error path should still end the session. A test should pin down that a frame larger than 4096 bytes still reassembles across several readyRead calls, and that a remote close still produces the session error.